The serializer writes times from 1970 up to the end of year 9999 without parsing each text back to check it, which is the costly part. Nothing yet proves that this is sound. I want a test showing that every such time, once written as text, reads back as exactly the same millisecond value. If the writer and reader ever disagree, that test should fail and name the offending text.

The serializer refuses times the reader cannot take back, as RefusesTimesTheReaderCannotTakeBack shows with result 3 for such a field. Confirming a time by parsing its own text is costly. So the writer probably now trusts a range: non-negative times below 10000-01-01T00:00:00.000Z, with a round trip kept only for times outside it. That trust is only sound if Field::to_string and Timestamp::from_iso_any(text, true) agree on every value in the range. A test has to back this, because a check inside the writer is exactly what the shortcut drops.

Testing every millisecond is impossible, so I mix chosen edges with many pseudo-random values. The edges are 0, 1, 999 and 1000 around the millisecond and second boundaries, 2000-02-29 for a leap day, and values on either side of 2^31 seconds. I add a later fixed value, 4107542400000, plus kEnd-1 and kEnd-1000 for the last millisecond and the last whole second before year 10000. The rest comes from 20000 xorshift draws reduced modulo kEnd, with a fixed seed so a failure can be repeated. Each value goes into a Field via set_timestamp, is rendered with to_string, and is parsed back. I use ASSERT_EQ and stream the text, so the first mismatch stops the test and shows the exact string. The test file also needs the runtime Timestamp header.